Every web-service listing turns on a filter by setting its value and then, on a separate line, setting BActivo. Forgetting the second step silently drops the filter. Filters should be switched on in one step that sets the value and the active flag together. Behaviour must stay the same.

In GetListadoClientes, each filter (id, nif, nombre) is switched on the same way: the value goes into IValor or SValor, and then BActivo is set to true by hand. The same pair shows up in the article, master-detail and caja-diaria listings, for int, QString and QDate values. It is easy to set one field and forget the other. A filter with a value but BActivo false is probably ignored, and one that is active but has no value filters on a stale default. So I'm giving TQorCampoFiltros a member that does both, overloaded on the value type so each call reaches the matching IValor, SValor or DValor.

A helper in the web-service class would hide the struct's fields less well than a member on the struct. Overloads also keep call sites short. An int id must pick the int overload and a QString must not turn into something else. Since id is const int, nif and nombre are QString, and dates are QDate, overload resolution is exact. The AsignarComoFiltroInterno calls stay where they are. Every listing file needs the same sweep. The check I care about is that each filter still ends up with the same value and BActivo true, and that the generated SQL filters are unchanged.